The batch-file reader reports which lines it could not follow, but says nothing about why. A reader of the report cannot tell a name the player typed from a folder found only as the file runs, a bound being hit, unreadable text, or an unknown program. For that last case it does not say which folder the program probably works in. Every touched file is also listed the same way, so a file that ends up deleted looks like one that was written. Each unfollowed line should carry its reason, and the report should list the files with nothing left at them by the end.

Today every path that gives up calls `Unfollowed(line)`. This sets `m_uncertain`, then records the file, the one-based line number and the shown text in `effects.unfollowed`, once per line. The cause is known at each call site and then thrown away. Some callers are failed name resolution, the walk bound in `FilesBelow`, a bad node, a non-plain name in `Changed`, `Stop`, and the fallback for programs in `RunFileCommand`. `Changed` does the same for files: a delete and a write both land in `effects.changed`, with nothing to tell them apart.

I want the cause as an argument to `Unfollowed`, stored on each `UnfollowedLine`. I could work it out afterwards from the line text, but only the call site knows whether it hit a bound or found an unknown value. So every caller has to pass one. The bound sites (`FilesBelow`, `Stop`, a failed `Prepare`, a failed redirect target) pass "bound reached". A bad node and a non-plain changed name pass "unreadable text". For names, I can use the marker character: if the name holds the typed marker, the player typed it; otherwise it was found at run time. A small helper derives this, and `Resolve` applies it to the raw name first and then to the absolute one. A command word holding an unknown gets the same treatment.

The subtle case is lines that are unfollowed only because the disk view is already uncertain. These are a pattern with no match, a missing source, or a listed folder after an unknown line. Their real cause is whatever made the view uncertain in the first place. So I keep the reason of the first uncertain line, set only while `m_uncertain` is still false, and reuse it for these lines. It defaults to "other program". The `for` loop code needs the same care. A loop whose values are unknown is "found at run time", but one cut at `kMaxLoopItems`, or a numeric loop that never ends or runs past the bound, is "bound reached". A numeric loop with unknown items must keep the default.

For programs the reader cannot read, the fallback goes through a new routine. It also records a folder: the first argument that is a folder on the disk, either as written, after a `-o`-style letter, or after the colon of a switch. That folder is stored with the line as an optional extra, so `Unfollowed` takes it as a defaulted parameter.

For deletions I add `Removed`. It goes through `Changed` and, for plain names, records the folded name in a set. `Created` erases that key, because a file written after a delete exists again. It has to do this after its early return for folders, since nothing is made there. The deleted list can only be known once every line has run. So a closing call walks `effects.changed` and keeps the names whose key is still in the set. This keeps the first-met case and order, and it leaves out anything dropped past `kMaxChanged`. The delete commands still need to be switched to `Removed`, and whoever drives the runner must call the closing step after the last file. Both still need a look.

Tests should pin down the following. Deleting a file and never recreating it lists it as deleted. Deleting and then writing it does not. Deletes differing only in case count once. A typed name and a found name give different reasons. A later missing source inherits the first line's reason, not its own. Hitting the walk or loop bound reports "bound reached". An unknown program with an existing output folder argument records that folder.